The refusal test only checks each bad call against a fresh session, or one that has only seen other refusals. The call path is about to remember what one call found for its tensors: which entries it matched, the dimensions it sized them at and the bytes those came to. That lets an unchanged call skip the checks. We need proof that a refusal right after a successful call still gives the same code and message, and still copies, enqueues and computes nothing. We also need proof that it leaves the outputs' shapes untouched, so stale state from the good call can never excuse a bad one.

Today RefusedCallsSayWhyAndRunNothing runs every entry of CallRefusals against a session and checks the answer and the counters. It then makes one good call at the end to show the session is still usable. A refusal never follows a successful run there. That gap matters because the plan is changing. CallTensor is moving from a plain given flag to given_in, stamped with a match counter (mMatches). It also gains sized, sized_dims and sized_bytes, so that a call whose shapes have not changed skips the profile-range and size checks. A fast path in find trusts an entry whose name matches the engine's tensor at the same position. The first two of these cache a previous call's findings. A bug could let a spoiled call reuse a good call's sizing, or count a tensor as given because its stamp is left over. Then a refusal would turn into a run, or into a different message.

I want a sibling test rather than a rewrite of the existing one, so the clean-session case keeps its own coverage. The test sets up the smoke engine with host inputs in0 and in1, each shape 2×340. It adds one host output, out0, of 676, whatever unit the helper takes. For each refusal it first makes a good call and checks the result against SmokeReference, so the cache is freshly warm. It then copies the input and output arrays and applies refusal.spoil. Next it sets every output shape to the sentinel [-7] and records the cudaMemcpyAsync, enqueue and network_runs counters. Last it makes the spoiled call.

The assertions match the existing test. The Answer must equal the refusal's code and message, all three counters must be unchanged, and each output shape must still read [-7]. Running the good call inside the loop, once per refusal, means every refusal follows a success and not an earlier refusal. SCOPED_TRACE with refusal.what shows which case failed. Some spoilers may add, drop or rename outputs, so the sentinel goes on whatever outputs remain after spoiling, not on a fixed index. The test uses Pattern seeds 3 and 4, which differ from the 1 and 2 elsewhere, though that probably does not matter.

The header comment at the top of the file should also say that refusals are checked right after good calls. I am leaving inferlet_session_resolve_shapes out of this loop. It probably shares the match path, but the run is what uses the sizing cache that worries me.